Opening a big, mostly-ASCII file in an 8-bit encoding such as Windows-1252 costs as much as a full re-decode and reload, even when only a stray byte or a few accented letters are beyond ASCII. Such files should open about as fast as plain UTF-8 ones. They should still be unmodified, have no undo history, and save back byte for byte.

Today, when detection finds an encoding other than AsRead, Document::Load hands the loaded bytes to ShowFileBytes, which probably decodes the whole file and loads it into the editor again. For a multi-megabyte log with one 0xE9 byte, that doubles the work. When the encoding reads byte by byte and has no mark, the ASCII stays the same. So I can scan the loaded text with AsciiPrefix, decode each run of high bytes, and replace just those runs in place. I will go through a new EditorPane method that replaces from the end, so earlier positions stay valid. Undo collection is off while it runs, and the text ends unmodified at position 0.

If there are too many pieces, or a piece fails to decode, I fall back to the whole-file path. The test should cover a stray byte near the chunk boundary, bytes at the start and end, and a file past the piece limit. It should check the text, the encoding, the modified flag, the length, that Undo does nothing, and an identical save.